The test StopSignalsEndTheWalkBeforeThePlan is meant to check that a stop signal sent while info --exact or split --floppy is walking the frames ends the command with exit code 128 plus the signal. Today it sends SIGTERM as soon as the child installs its handler. That can land before the walk even begins, so the test does not reliably exercise the walk it claims to cover. The signal should arrive only once the walk is under way.

Right now the interruptWhen predicate uses catches(pid, SIGTERM), which reads the SigCgt mask from /proc/PID/status and fires once the child has its own SIGTERM handler. A handler being in place says nothing about where the program has got to. It may be installed during startup or while the initial scan runs, so the signal can arrive before the frame walk starts. The test then passes or fails on timing and does not show that the walk itself answers a stop. I need a condition that means "the walk is in progress." The walk reads far more data than the scan, so bytes read is a good proxy. I'll replace catches with a helper that reads the rchar counter from /proc/PID/io and returns it, or 0 if the file or key is missing (for example, before the process exists or after it exits).

The scan reads a few kilobytes, so a threshold of 16 MiB (16 << 20) is well past the scan but still early in the walk. The inputs these commands use probably need to be much larger than that. I should check the fixtures so the walk does not finish before the threshold is crossed. If it did, the predicate would never fire and the exit-code expectation would fail. The test keeps asserting no timeout and an exit code of 128 + SIGTERM. The catches helper has no other users here, so it can go.